Two costs in the string list bother me. A list holding a single string still allocates a separate heap array for it, and many lists in practice never grow past one entry. In large sorted lists, finding a string narrows quickly to the right block, but the search inside that block still compares against full texts spread across the heap. Each lookup then pays several cache misses. I want one-entry lists to need no extra allocation, and in-block searches to touch far fewer scattered texts. Ordering, case handling and duplicate behaviour must stay exactly as they are.

Today the list has two layouts, chosen by big_. While it fits a block it keeps a single heap array in small_. Past that it uses blocks_, a sequence of blocks of at most 128 entries. Each block caches the first kKeyMax bytes of its last text, folded to upper case when the list ignores case, plus the length capped at 255. LowerBound runs CompareLast against those cached keys to pick a block, which stays inside the Blocks array. It then binary-searches the whole block from 0 to count with Compare on full strings. That second search reads several texts that sit in unrelated heap locations, and that is where the time goes.

I will generalise the cached key into a Key struct. Each block will hold one Key for its last text, plus fence keys for the texts at kRun, 2*kRun and so on while below count, with kRun set to 16. CompareKey takes a Key and the full text to fall back on, so it serves both purposes. In LowerBound, after the block is chosen, I scan the fences linearly until one is not below s. There are at most kFences of them, contiguous in the block record, so a linear scan beats a second binary search. I then binary-search only that run of up to 16 entries. This works because fence[run] caches the text at (run+1)*kRun: if every entry in the run is below s, the search ends at h, which is exactly that position. At the last run, h is clamped to count, and the block's last text is not below s, since that is why the block was chosen. Caching a key for every entry would cut the reads further, but it would multiply the memory per block. A fence every 16 entries is the compromise.

Refresh now rewrites the fences as well as the last key. Fences depend on positions, so any insert or erase inside a block shifts them. I still need to check that every path that changes a block's contents calls Refresh afterwards, including the in-place insert that only calls Add and the delete path, not just splits and appends. SetCaseSensitive already refreshes every block, so refolding covers the fences.

For the single entry, I turn the layout flag into a three-way Form and put an Entry one_ into the union beside small_ and blocks_. In kOne with count_ zero, one_ is not alive, which is why the constructor leaves it untouched. The first insert placement-constructs it. The second allocates an array of CapacityFor(2), moves one_ and the new entry into the order given by at, destroys one_ and switches to kArray. The allocation happens before anything is moved, so a throw leaves the list intact.

SmallData() gives At, LowerBound and Delete one pointer for either small form. Delete calls Clear when the count reaches zero. Clear destroys one_ only when it is alive, and always returns to kOne. A list that shrinks to one entry stays in kArray, which is fine. Capacity now reports 1 for kOne, even when empty, where it used to report 0 with no array. The block initialisers change shape because the struct does. The header comment needs the new layout.

Tests should cover blocks of exactly 16, 17, 32, 33 and 128 entries. Search for texts equal to each fence, just before and after one, before everything and after everything. Strings should share prefixes longer than kKeyMax so the full comparison runs, in both case modes. Inserting into the middle of a block and then searching will show whether the fences go stale. For one entry: add one and insert a second at index 0 and at index 1, checking order. Delete back to zero and reuse the list, then Clear. Check Capacity, and count Entry destructions to catch leaks or double destruction.